The client always runs the simulated driver. Its --scenario and --trace options are built into the general option parser and main, so no other backend can be selected or bring its own options. I want to choose the backend by name on the command line, with each backend's own options handled by that backend and listed in --help, so new backends can be added without touching the program's option handling.

Right now ProgramOptions holds scenarioFile and traceFile. ParseProgramOptions parses --scenario and --trace itself, and main always builds a SimDriver from the default or loaded scenario, optionally opening a trace. The sim-specific knowledge is tied into generic code. I'll replace both fields with a single driverName that defaults to "sim", set by --driver with an error when the value is empty. Every unrecognised option keeps flowing into windowOptions in order, and a backend registry takes out the ones belonging to the chosen backend.

This means main has to block stop signals before the driver is created, because the driver's threads must inherit the mask. Only after CreateDriver has consumed its options should the headless check reject leftovers. An option meant for another backend should become a command-line error, exit status 2. UsageText needs the registry's help appended. Tests should cover the empty --driver value, the default of "sim", and that unknown options are kept in order.